The font choices cache is trusted when it should not be, and it can also hang startup. Today the cache accepts a chosen font file as unchanged if its size and modification time still match. A different file of the same size, moved into place with its times copied, passes that check. This is what an archive unpacked over the fonts folder does. The stale choice is then reused. Separately, if something other than a regular file stands where the cache file should be, such as a FIFO, loading waits forever. Loading should reject replaced files and return promptly with no choices.

Right now FontChoices::Stamp records only st_mtim and st_size, formatted as "sec.nsec size", or "-" when stat fails. Load compares each chosen file's recorded stamp with its current one, and it compares the watched paths, such as the fonts folder, the same way. A replacement that keeps both the size and the modification time is therefore invisible. This is not far-fetched. Unpacking an archive restores file times, and it often leaves the folder's time as it was too. So the watched folder also looks untouched. Renaming a new file over the old one and then resetting both times reproduces it exactly.

The fix is to put more into the stamp. The file's inode and device change when a different file takes the path, even if its size and times were copied. The change time st_ctim cannot be set through utimensat, and it moves on both the rename and the time reset. Adding ino, dev and ctim to the stamp makes the substituted file look different. The folder's stamp will differ too, since its ctim moves with the rename. I prefer this to hashing the font contents. Font files can be large, and reading every chosen font on every start defeats the point of a cache. Stat fields are cheap and already collected.

Changing what a stamp means makes old cache files carry stamps in the old shape. They would simply mismatch, but it is cleaner to bump kHeader from "zendrix2 font choices 2" to "zendrix2 font choices 3". That way old files are rejected as another format instead of parsed with stale semantics. The header comment on Stamp and Load needs to list the new fields. One edge case: a stamp is compared as a whole string, so the added space-separated fields must not break parsing of the tab-separated lines. Spaces are fine there, but I should check that the choice and watch line parsers split only on tabs.

The second problem is in ReadLines. It calls open with O_RDONLY and O_CLOEXEC only, and a FIFO with no writer blocks inside open itself, before any fstat check can reject it. Adding O_NONBLOCK makes open on a FIFO return immediately. The existing fstat check for a regular file should then refuse it. That still needs a look to confirm the check is there and that it precedes reading. I also add O_NOFOLLOW so that a symlink placed at the cache path is not followed. The comment above ReadLines should say why non-regular files are refused.

For tests, the replacement case should be built exactly as described. Stat the font and the folder, write a same-length file ("fond" against "font"), copy the font's atime and mtime onto it, and rename it over Sans.ttf. Then restore the folder's times, and expect no choices to be taken. The damaged-file test has to move to the new header. The old-version case becomes header 2, and the missing-watch case uses header 3.

The FIFO test calls mkfifo in the temp folder and loads from it, expecting Empty. Because the failure mode is a hang, it arms alarm(10) first, so a regression kills the test program instead of stalling the run. It disarms the alarm afterwards.